A serial line that really delivers replies at its configured rate still costs two wake-ups per long reply. The port is left alone until shortly before the reply can be whole, then watched and read as the rest trickles in. Once a reply has been seen still arriving at that point, the line will not get faster until it is reopened. From then on each reply should be awaited until it can be whole and read in one go. A reply found whole should not send the line back to being read as it comes.

Today SerialChannel::AwaitReply pauses a paced line through PauseFor, which stops watching the port and starts a precise QTimer, pause_, for the reply's line time minus 2 ms. When the pause ends, the rest is read as it arrives. A reply found already whole marks the line as faster than its rate, and the next request is watched from the start. Nothing remembers that a line was found still delivering at the pause's end, so every later reply pays the early wake plus at least one more read. I want a rateShown_ flag, reset in Open, that is set when a reply is still coming at the pause's end. With it set, PauseFor pauses for the full line time and pausedUntilWhole_ records that. A reply whole at that point is then expected and must not clear paced_. A line never runs faster than its rate, so this holds until the port is reopened.

Waiting until exactly the last character only pays off if the wake is prompt. A QTimer wakes up to a millisecond late, which is a millisecond lost per request. So I move the pause into ChannelWatch, which uses a timer inside its own set, with PauseUntil and a pauseOver handler, and I drop pause_.

The test opens at 9600 and sends 500 characters per reply. The first 100 come at once and the rest after a gap. The first reply is unknown and read in two chunks. The second, with an 800 ms gap, is paused and still coming, so two chunks. The next two should each be one chunk.